When a capacitance meter is unplugged in the middle of a logging run and then plugged back in, the log file does not hold its shape. The meter should keep its own columns the whole time. While it is out, its fields should be written empty. When it comes back, its values should appear again in those same columns. The other meters' columns must never shift. In fast mode, the returning meter also needs its continuous conversion restarted so it produces data again. Without this, logs from runs with a flaky USB connection are hard to trust or parse.

Today the run keeps a list of active meter interfaces, Form->CapInterfaces, and it shrinks when a device drops off the bus. The log header names columns per meter, such as CAP1.M1 and Temp.M1, and each row has one tab-terminated field per column. I suspect rows are built by walking the live interface list. If so, once meter 2 disappears, meter 3's values slide left into meter 2's columns. When meter 2 is re-plugged, it probably is not picked up again at all, or it lands at the end. In fast mode, a re-plugged device would not have continuous conversion restarted, so it would stay silent even if it were re-added.

The fix I want is to keep a fixed slot for each meter that was present at Start, keyed by device identity rather than list position. A missing device writes empty fields in its slot. When the device shows up again, it is matched back to its old slot, reinitialised, and in fast mode its continuous conversion is started with the current interval. I prefer this to rewriting the header or starting a new column block on reconnect, because consumers of the log expect one header per run. It also keeps the chart series indices stable. An edge case: fast mode also writes count lines that do not end in a tab, and they must not be confused with data rows. Another is the temperature columns, which in timer mode come in pairs per meter and must go empty or return together.

The hot-plug path and the row writer both still need a look. I need to confirm how CapInterfaces is rebuilt on the bus plug event, and how fast-mode blocks from several devices are merged into one row.

The test runs both modes in one loop and resets Meters, Form and the bus each time. It starts three meters, unplugs the second, waits until CapInterfaces has two entries, re-plugs it, waits for three, then stops the run. It then finds the exact header line and checks that every data row has the expected field count: 4 in fast mode and 7 in timer mode, including the trailing empty field. Meter 1's and meter 3's capacitance fields may only ever show their own fixed values or an empty field. Meter 2's fields must be empty at least once, and must later carry its known value (2.250000, with 21.500000 for temperature in timer mode). That proves it really rejoined the run in its own columns.